The test sources are formatted inconsistently. TEST bodies open their brace on the same line as the macro, although the rest of the code puts a function's opening brace on its own line. Some table-driven cases pack two or three entries onto one line with ad hoc padding, and small local structs are written on a single line. I want these files brought into line with the project's formatting, so that an automatic formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, the two IffPeer tests, NetpbmFilesReadToIlbmtoppmPixels and OurFilesDecodeInIlbmtoppmToOurPixels, open their braces on the TEST line. The helper have_netpbm_ilbm above them already puts its brace on the next line. The array of writer and source pairs packs some cases two to a line, padded by hand, while the mono case sits alone. That mix is what a formatter would keep rewriting. The same pattern probably appears across the other peer and write test files: JPEG, PBM, PCX, GIF and Targa.

The fix is purely mechanical. Each TEST brace moves to its own line to match ordinary functions. Here I put each ilbm case on its own line, because the entries differ a lot in length and a single column reads better than aligned pairs. I keep the order and contents of the cases exactly as they are, because the loop's SCOPED_TRACE(writer) output and any index-based naming elsewhere depend on that order. I keep aligned multi-entry lines in the tables of the other test files where they fit, such as the PCX cases. I also leave the one-line struct Case definitions to be expanded field by field and don't rework them further.

No behaviour changes, so no new test is needed. The check is that the suite builds and every test passes or skips as before, with the netpbm guard still producing the same GTEST_SKIP message. Running the formatter afterwards should leave all these files unchanged. It is worth a look that the formatter's configuration actually matches these choices, so the result is stable.